The main window's connection entry points take bare integers for the connection kind and the model kind, and a raw pointer for the link. So callers in the connect window pass magic numbers like 0, 2, 5 or 6, and it is unclear who owns the link. We want these calls to say what they mean: a connection kind and a model kind by name, and a link handed over with clear ownership. Mixing up the arguments should fail at compile time, and a link should not leak when a call bails out early.

Today TfrmMain::BeginConnection takes int connectionKind, DataExchange*, int modelKind, and so on. Inside, it wraps the pointer in a unique_ptr, and Reconnect does the same. IsVersionCompatible takes an int model kind, and the members are plain ints. In the connect window, ConnectEthernet calls BeginConnection with 2 and link.release(). ConnectDisconnected passes 0 and a computed int kind. AttemptReconnect hands Reconnect a raw new SocketCom. Ownership is transferred only by convention, which the header comment states. The numbers carry no meaning at the call site.

I'll have the main window use ConnectionKind and ModelKind enums and take std::unique_ptr<DataExchange> in BeginConnection and Reconnect. That makes the transfer explicit and lets the type system catch swapped arguments. In this file, ConnectEthernet can std::move the link it already holds instead of releasing it, and it passes ConnectionEthernet. ConnectDisconnected passes ConnectionNone. AttemptReconnect builds the SocketCom with std::make_unique. The local kind variables in this file are still ints, computed from handshake values and list data. Converting all of that is a wider change, so for now I'll static_cast them to ModelKind at the boundary, including in RefreshInstrumentList's IsVersionCompatible call. I'll have to confirm the enum values match the old integers, for example that 2 maps to the 4410 model. Otherwise the casts silently change behaviour.

Tests need updating to pass enum names and unique_ptrs. Reconnect(nullptr) must still return false. A Reconnect with a link whose Open fails must still return false, and the pending unique_ptr frees that link. A later successful reconnect must route commands to the new link. IsVersionCompatible's limits should give the same results with Model4410.